When the stop head produces logits that are not finite numbers, as a damaged checkpoint can, a running sequence is never told to stop. It quietly runs to the step limit. Generation should fail with a clear error instead of producing overlong output.

Today the generation loop takes argmax over the two stop logits and hands the decisions to StopTracker::record, which returns nothing. A sequence stops only when its decision is 1. With NaN or infinite logits, argmax yields some index that is read as an ordinary decision. If that index never comes out as 1, the row keeps going until the step limit and nobody learns why. record also has no way to report anything back. So I want the read-back to mark a non-finite pair with a sentinel, kNotFinite = -1. I want record to return false when a still-running sequence receives that sentinel.

Whether a row is finished has to be checked before the sentinel. A sequence that has already stopped may produce garbage afterwards, and that must not count as an error. read_stops then turns a false return into an error, and run_generation passes that error up. A test should pin three cases: a sentinel on a finished row still returns true, a sentinel on a running row returns false, and the length of a row whose decision was the sentinel is left unset.